The Start measurement dialog has a threshold field, but the shared dialog-field helpers can only show and read floating-point values, so the threshold has no proper integer handling. It should read as a plain unsigned whole number. Blanks around the digits are fine. Anything malformed or too large for 32 bits should read as 0, matching how invalid dialog input is treated elsewhere.

Today the dialog-field helpers offer only setDialogDouble and getDialogDouble. getDialogDouble parses the text through numberFromFieldText and leaves the target unchanged when no value comes back. A threshold is an unsigned integer, and a double path would accept fractions and exponents. The new start dialog needs a companion pair for unsigned fields. I'm adding getDialogUnsigned, which trims the Qt text, runs std::from_chars into a std::uint32_t, and returns the value only when there is no error and the whole string was consumed. Otherwise it returns 0.

This covers empty text, letters, trailing junk, a minus sign and out-of-range values. from_chars reports overflow as an error, so those also give 0. setDialogUnsigned just uses QString::number. The header needs <cstdint> and a comment stating the rule. Tests should pin down that surrounding spaces are accepted, that "12a", "-1" and "4294967296" give 0, and that 4294967295 round-trips.